When the current database is damaged, the restore first checks whether the disk has room, and that check is too low. The rescue still reads what it can of the damaged database (calls, usage records) through a copy before replacing it, and that copy takes space that the check ignores. A rescue can therefore start on a disk that looks big enough and then run out of room partway through. The space estimate for a rescue should include that extra read when it happens, so a restore that cannot fit is refused up front with the figures.

Today `RestoreSpaceNeeded` knows two cases. A normal restore asks for five times the larger of the two databases, less the current one, in the data folder, and the size of the current database in the home folder. A rescue, meaning the current database is missing or damaged and replaced whole, asks for two and a half times the larger, all in the data folder. The comment ties those figures to what bench_restore measures: up to 4.3× for a normal restore and up to 2× for a whole replacement. A rescue that still salvages calls or usage records from the damaged database reads them through a copy of it. That copy is a third database-sized thing on disk, so the peak runs to about 3×, and 2.5× no longer leaves room to spare.

The fix is to tell the estimate whether the current database is read. `RestoreDatabase` already has the `DatabaseCondition`. The read happens when calls are readable and the user is not taking calls from the file (`!request.withCalls`), or when usage records are readable. I pass that flag through `checkSpace` into `RestoreSpaceNeeded`, and when it is set a rescue asks for 4× the larger instead of 2.5×. That keeps a wider margin over a 3× peak than 2.5× keeps over 2×. One alternative is to raise the rescue figure for every case, but that would refuse rescues of a missing or unreadable database that really need only 2×. The non-rescue branch stays as it is; the flag only matters there if a sound database is read through a copy, and the normal figure already covers a copy of the current database. The flag gets a default of false in the header so other callers keep compiling, but the benchmark should pass the real value. The condition it reads must match the one `RestoreDatabase` uses, or the check measures a different path from the one that runs.

bench_restore should compute the same flag from `CheckDatabase` before the restore and pass it in. Its "asked over peak" ratio should then stay above one for damaged databases whose calls or usage can still be read, as well as for the other cases. The comment in the header should describe the new parameter.